When the translator puts a verb right before a word that is wrapped in inline markup, the verb ends up inside the element. For example, "naar de pagina <b>Hulp</b> gaan" becomes "<b>go Help</b>" where it should become "go <b>Help</b>". A similar problem hits a Dutch "niet" placed right before a one-part "be": it loses its own markup. Formatting should stay on the words it wrapped in the source.

When a word the rules move lands just before a word that is the first inside an element, the opening tags sit at the end of the previous word's marks. The moved word is written after those tags, so it lands inside the element. I plan to take the trailing run of opening tags, with the blanks around them, off the previous word's last list and hand it to the moved word, so that the element opens after it. The blank before the element has to go along, and a closing tag before the element may carry that blank itself. KeepElementAroundWord needs the same fix. Quotations are the edge case: tags right after an opening quote belong to the quoted word, and when either the next word or the moved word opens a quotation I leave everything in place, because quotation marks stay put when their words move.

For "niet" right before a one-part "be", the negation is currently appended to the "be" word as text, which leaves its <em> on an empty word. Instead I will make it a separate "not" placed after the verb. The tests should pin down "telt <em>en</em>", "go <b>Help</b> if", the span/em "ignore … all" case, and "is <em>not</em> started". The existing cases with "<b>reads</b>" and "<em>reject</em>" must still pass.